The TCP client connects only over IPv4, so hosts with IPv6 addresses only, IPv6 literals, and dual-stack hosts whose first address fails cannot be reached reliably. It should try both address families in the resolver's order and keep the first connection that succeeds. A close from another thread should also end a pending connect at once.

Today `ConnectSocket(int descriptor)` takes a descriptor that was made beforehand. Socket addresses are built as `sockaddr_in` from an `Ipv4Address`, and `LocalAddressOf` reads the local address back only as IPv4. So an IPv6 address has no path at all. Trying addresses one after another would be the obvious fix, but one silent address would then hold up every later one until its timeout. Opening all of them at once would leave stray connections behind. Instead, `ConnectSocket()` makes its own sockets and races them. Each address gets a head start, `ConnectHeadStartMs` (250 ms by default), before the next one is tried. A refusal moves on at once, without waiting out the head start. The first connection to succeed wins, and the others are closed. `CopySettingsFrom` has to carry the new setting, and `LocalAddressOf` must also handle `sockaddr_in6`.

While the race runs, there is no connection yet that a close from another thread could shut down. So one end of a socket pair stands in the handle, and shutting it down makes it readable, which ends the race. Tests should cover both resolver orders, with either family listening and the other refusing. Each case should finish within a second, even with a 5000 ms head start, and `PeerIp` should report the address that listens. A close during a connect to a silent listener should make the connect end within 50 ms and throw `ENetConnClosedGracefully`.